The runner benchmark only ever measures the 48K Spectrum. Now that the emulator can run as a 128K machine, with paging, and can also run a 128K that has no ROMs of its own and so starts in 48 BASIC, frame throughput on that model is never measured. A slowdown in the 128K path could slip in unnoticed. The benchmark should also time the 128K, at least with a changing screen and a still one, and report the model beside the other arguments in its results. The existing 48K cases should stay as they are.

Today `boot` loads 48.rom, clears the app, calls `machine_reset` and runs 100 frames. Then it plants one of two small loops at 0x8000: one increments the first display byte, the other only spins. `BM_RunnerFrames` takes two arguments, what is watched (NONE, PC or TEXT) and whether the screen changes. Nothing lets the benchmark pick a model, so every case runs the 48K.

I'll pass the model into `boot` and start the machine with `machine_set_model` in place of `machine_reset`. It presumably resets the machine into the chosen model, as the shell's and runner's start-up paths use it to begin a given model. That needs the paging header, which is where `Model` and `machine_set_model` probably live. I'll add a third benchmark argument named "model", with the values 48 and 128 so results read plainly. Any value other than 128 maps to `Model::Spectrum48`.

The 128K cases will run without `rom128_set`. The machine's 128K ROMs are therefore probably absent and it runs 48 BASIC, as the runner does when no 128K ROM is found. Loading real 128K ROMs would make the benchmark depend on files that may not be installed. 48.rom is already required, so 48 BASIC is the stable choice. I'll state this in the argument comment. One thing needs a look: whether `machine_set_model` leaves any 128K ROMs set by an earlier run in place. If it does, the measurement would change. Since `boot` loads machine.rom each time, the 48 BASIC case should be the common one.

For the matrix, I'll keep the five existing 48K rows unchanged, with 48 appended, so their history stays comparable. I'll add NONE with a changing screen and NONE with a still screen for the 128K. These two cover the cost of paging and the display paths without repeating every watch mode. The injected loops at 0x8000 still sit in RAM on the 128K. I expect the default paging after reset to leave that address in the fixed bank. That is worth confirming, so the 128K cases time the same code as the 48K ones. Nothing here is a test of correctness. The useful check is that every case runs without a skip error and reports frames/s.